When the scheme command is given a path that exists but is a FIFO or a device rather than a regular file, the CLI tries to read it as a scheme and can block waiting on it. It should refuse such paths at once, naming the file and the reason, and exit with a failure status.

RunSchemeCommand only checks QFileInfo::exists before handing the path to XmlAppStorage. A named pipe or character device passes that check, and opening it for reading can hang the command indefinitely, waiting for a writer. Existence is the wrong question; what matters is what kind of path it is. The storage layer already has pathKind and pathKindRefusal, which the report packer now uses for the same FIFO-or-device worry around libzip, so I can reuse them here rather than add my own stat call or a QFileInfo::isFile test.

I keep the missing-file branch as it is, because its message is clearer, and put the kind check right after it. Then I print "Файл схемы <native path>: <why>" and return ExitFailed whenever the refusal text is non-empty. I assume pathKindRefusal returns an empty string for a regular file. That needs confirming, or valid schemes would be refused. A test should create a FIFO, run the command on it, and assert that it fails quickly with that message. It should also confirm that a normal scheme file still loads.